The Clone menu's Read, Write and Information items, and the matching tool-bar buttons, do not carry out anything yet. Choosing them should start the clone read, the clone write and the clone information commands, so users can move data between the radio and the document.

The command cell table binds labels for the file, view, port and model items to handlers in the same way: each handler checks Enter and then calls a method on g_Main. The table has no entries for the clone labels, so CL_Menu_Clone_Read, CL_Menu_Clone_Write and CL_Menu_Clone_Info are not handled. I am adding three small handlers that call CloneRead, CloneWrite and ShowCloneInformation on the main object. I wrap them with WithProgram, like the other program commands, rather than adding separate dispatch code. The family accessor gets a new name and moves into a shared families header. The list of label families then includes it together with the other families.

The test in this file has to confirm that the cells reach the real commands, not that the clone protocol works. So it uses outcomes that happen before any radio traffic. With a modified document, Read should first ask "Save the changes to Untitled?". If the user answers Cancel, nothing else happens and the document is still modified. For Write, the click comes from the tool button, not the menu, so both routes get checked. On a document that has no channel, Write should show the NoActualCh error message right away.